The CLI header declares two ways to report what a load left out. One covers only missing items; the other covers any load warning, including missing items. Callers can use either, which is confusing. We want a single reporting entry point whose comment describes every case, including that it prints nothing when nothing was left out.

Today `ReportMissingItems` only wraps an int in a `BankLoadReport` and forwards it to `ReportLoadWarning`. That function prints `report.Warning()` only when that string is non-empty. So the narrower function adds nothing but a second name for the same line. Its comment gives the "ends early: 376 items missing" example as though that were a separate message. I fold that example into the comment on `ReportLoadWarning`, along with the "placed nowhere" example. The comment also says plainly that nothing is printed when the load left nothing out, which matches the empty-warning check. Then I drop the declaration and its definition.

Any remaining callers of `ReportMissingItems` need a look. They probably have to build a `BankLoadReport` themselves or pass along the report they already hold. A test should pin down three things: missing items still produce the same stderr line through `ReportLoadWarning`, a clean report prints nothing, and the verb and path prefixes are unchanged.